The enum that chooses which eliminations the start-of-run check keeps of a system, every mode's or only the first mode's, has a misleading name. It reads as though it selects pivot modes, but it selects whose eliminations are kept. It should be named for what it controls, so readers of the check and run-input code are not misled.

Right now the enum KeptModes, with kEvery and kFirst, is declared next to ModeEliminations and kKeptEliminationBytes. Its comment says it picks which eliminations the check keeps: every mode's, or the first mode's alone. findingsOfEveryMode checks every entry of kPivotModes no matter what. The value only gates `keep` for indices past 0. So every mode is still checked, and only whether its eliminations are kept changes. The name KeptModes hides that and suggests some modes are skipped. I'm renaming it KeptEliminations, which matches ModeEliminations and kKeptEliminationBytes beside it.

This is a pure rename. The enumerators, the default of kEvery in the checkNumerics declaration, and the firstAlone ? kFirst : kEvery choice in checkGivenInputs and checkRunInputs all stay the same. Every use has to change together, or the build breaks. That covers the declaration, findingsOfEveryMode, checkNumerics, checkSystem, and both callers. I'll grep for any leftover KeptModes in tests or elsewhere. No behaviour changes, so the existing tests only need to compile and pass. Lines that grow too long may need rewrapping.